The app cannot take part in a self-update yet. There is no way to ask a freshly unpacked copy which version it is without starting the full GUI, which also needs a display. Once an update has been installed, the running app also has no way to hand over to the new version when it quits. The executable should print its version and exit when asked. After a relaunch is requested, quitting should start the new version cleanly, with nothing of the old process still holding on.

Right now main always builds the Qt style, application names and the QGuiApplication before it does anything else, so a version query would need a display and would go through the single-instance hand-over. It ends by returning app.exec() directly. I need a cheap check that runs before any of that. I scan argv for an exact "--version" and print "Tessalo" plus TESSALO_VERSION with printf. I use a plain strcmp loop instead of QCommandLineParser because the parser needs a QCoreApplication, and the whole point is to avoid building one. That means including <cstring>. While I'm here I'll also set the application version on QGuiApplication so Qt knows it.

For the relaunch, the updater side, probably a Relaunch helper in settings/updater, records a requested target. After exec returns I check Relaunch::requested(). If it is empty, I return the status as before. Otherwise the order matters. A new process that starts while this one still holds the single-instance lock would just hand its link over to us and exit. So first I flush the FlightRecorder, then close the instance, and only then call Relaunch::perform(). If perform returns at all, the relaunch failed, so I return 1. I still need to check whether perform is meant to exec-replace the process.

Tests should cover two things. Running with --version prints the version and exits 0 without a display, even when other arguments surround it. Requesting a relaunch and quitting should start exactly one new instance, and that instance should really own the lock.